Today every staged record gets one column per field, even records that no rule ever reads and that are only carried through to the output. The statement-based stager should store those carried records as their normalised line in a single column. That way it matches the whole-line layouts and cuts per-field staging work.

In BlocksCdStage::StageFile, each line is mapped to its LayoutSpec. Every field then becomes a column in the INSERT: line fields come from the split line by their key, and link fields like Id_CNPJ or the parent ID are filled in from context. The layouts now know which records are only carried, through LayoutSpec::wholeLine. For those records the staging table has the link columns plus Linha, not a column per field, so the current INSERT would name columns that do not exist.

I'll keep the loop over spec->fields so the link columns are still built the same way. When wholeLine is set, each line field (key > 0) is appended to a pipe-delimited string instead of becoming its own column. At the end I add Linha with that string. Missing trailing fields are written as empty, so every field of the layout still appears in the line. The field text probably needs the same normalisation the column path applies. I need to check that, because the tests expect trimmed text and upper case except for codes. Those tests should pin Linha for C111/C170 and check that split records such as 0145 and C010 are unchanged.